The real-time Read Byte tests on the simulated bench repeat the same steps every time: click Read Byte, then check cell 0000, the status bar text, and that no message box opened. The busy-case test skips the no-box check on its first read, so an unexpected dialog during the 5 ms write cycle would go unnoticed. The shared setup also takes an SPI flag that the bench already knows, so the two can disagree. I want each Read Byte check to verify the same three things, and the bench to be the only place that says whether it is SPI.

Both tests build a RealTimeBench from the `spi` data column and then call writeByteAfterReadAll, passing `spi` again. Inside, that function branches on the bool to decide whether to choose mnuSSN1 through `b.spi->frmMain`. So it already dereferences the bench's `spi` member, and it trusts a separate bool to say whether that member is usable. If a caller passed a bool that did not match the bench, it would dereference null or skip the SSN selection. Branching on `b.spi` itself removes that mismatch, and the extra parameter can go.

The Read Byte checks are written out three times, and they are not all the same. The two-second test and the final read of the busy test check the cell, the status and that `services->messages` is empty. The first read in the busy test, the one 4 ms after the write, checks only the cell and the status. That is the read where the part is still writing, so a warning box there is exactly what we should notice. I'll add a `readByte` member on RealTimeBench that clicks btnReadOne and makes all three comparisons. That way every read asserts "no box opened" without anyone having to remember it. `shown` and `status` already live on the bench, so the helper fits there.

One subtlety: QCOMPARE inside a helper only returns from the helper on failure, not from the test. After the busy read, the busy test goes on to advance the clock and read again. If the first read already failed, the second would pile up confusing failures or act on a bad state. So I check QTest::currentTestFailed() after the first readByte and return early, the same way writeByteAfterReadAll already guards after `choose`. The last call in each test needs no guard because nothing follows it.

The behaviour under test stays as it is. After two seconds the read shows 5A with the `done` status. At 4 ms it shows busyCell and busyStatus, and one more millisecond later it shows 5A and `done`. What the tests now pin down in addition is that the busy read raises no message box, for both the parallel and the SPI rows. If the application does open one there today, this test will start failing, and that failure is the point. Other callers of writeByteAfterReadAll, if any, need their `spi` argument dropped too.